Several forms build their resizable splitters by hand: they create the splitter, name it so its sizes are saved, and forbid collapsing, and they build bare pane widgets the same way. This boilerplate is repeated and can drift. The calendar form and the other forms should build their splitters one consistent way, with unchanged names and behaviour.

In TfmCalendar's constructor the horizontal splitter is built inline. I create a QSplitter parented to the form, set its object name to "Splitter1", and call setChildrenCollapsible(false). The main window, the report forms, the e-mail picker, the map editor and the product editor repeat the same three lines, and some also hand-roll a margin-free QVBoxLayout pane. The object name matters because saved splitter positions are probably keyed on it, so any shared helper has to keep "Splitter1" exactly as it is. It also has to keep children non-collapsible.

I'll put a NamedSplitter(orientation, parent, name) helper in platform/ui/split_panes.h and include it here, so the calendar splitter becomes one call. PanelCalendar stays as it is, because it is built with its own name and layout. A check should confirm that the splitter's objectName is still "Splitter1", that childrenCollapsible() is false, and that stored sizes still restore.